The window's summary labels are tied to the core's summary lines only through matching string object names. A rename or typo on either side silently leaves a line blank or uncaptioned. The summary lines should be keyed by their identity, and the tests should reach the labels the same way.

Right now TVideoForm keeps FLabels as a map from QString to QLabel*. The keys are the caption.Name strings from the core. ShowSummaryCaptions and ShowSummary look up each name and quietly skip any that are missing. The tests in this file look labels up with findChild<QLabel*> on caption.Name. Once the core's TSummaryLabel and TSummaryText carry a TSummaryItem instead of a name, none of that compiles. It was also fragile before, because a mismatch was simply ignored. I'll key FLabels by TSummaryItem and switch the lookups to at(), so a missing label throws instead of hiding.

Qt object names are still worth keeping for findChild callers. The window will hold its own table from item to object name, and the second panel will start at PictureCount by item. The tests should not rely on those names. They get a small SummaryLabel(item) accessor instead. The tests should pin down that every caption and text lands on its label after opening and after closing a stream, and that "Size: 720 x 576" still appears.